The Qt-backed form, printer and file-dialog layer offers more of the classic API than we want to keep up. Form hide events, key-down handlers, form position (Left/Top and their setters), Height, and client-size setters all sit there, along with a printer document title and a file-dialog initial directory. We want the layer cut back to the smaller set we mean to support, so callers cannot come to depend on paths we no longer plan to maintain.

Right now the form's event filter runs FOnHide on QEvent::Hide, next to the show and activate handlers. TForm::KeyEvent first hands a KeyPress to FOnKeyDown when the key is non-zero. If that handler zeroes the key, the event counts as handled and FOnKeyPress is skipped. Otherwise a one-character text goes to FOnKeyPress. TForm also reads and moves the frame position through Left, Top, SetLeft and SetTop, reports Height from the frame geometry, and resizes the client area with SetClientWidth and SetClientHeight.

I am dropping the hide dispatch, the key-down step, the position accessors, Height and the client-size setters. Width, SetWidth, ClientWidth and ClientHeight stay. I am removing the features outright rather than leaving stub versions, because stubs would still look supported to callers. This does change keyboard behaviour: a KeyPress now goes straight to FOnKeyPress when the text is one character, and handled is true only if that handler zeroes the char. Code that used OnKeyDown to swallow a key before OnKeyPress will no longer get that. In the same spirit, the printer stops setting a document name from FTitle, and the file dialog ignores FInitialDir and always opens in QDir::currentPath() when no file name directory applies.

The header declarations, the FOnHide and FOnKeyDown members and any callers of the removed members still need a look. They probably have to go too, or the build breaks. A test should pin down that a single-character key press reaches OnKeyPress, that zeroing the char reports the event as handled, and that Width and the client-size getters still return the window geometry.